The test helpers that craft synthetic JPEG sources for the row-reading test repeat themselves. Two near-identical functions each build a crafted image, fill its samples with a climbing pattern, set a few options and write it out, differing only in size, component count, sample step and a handful of settings. Adding another crafted source today means copying the whole block again. I want one shared way to describe a crafted source, so each case in the test names only what makes it different, while the images produced stay exactly the same.

Right now `cmyk_source` and `gray_source` each create a `CraftedJpeg`, set width, height and components, push `width * height * components` samples computed as `i * step` cast to a byte, tweak some fields, and return `testing::write_crafted_jpeg`. The CMYK one uses 19 by 21 with four components, step 13, and sets `in_color_space = JCS_CMYK`, `adobe_marker = true`, `jfif_marker = false`. The gray one uses 33 by 17, one component, step 5, and sets `progressive = true`. Everything except those numbers and settings is duplicated.

I'll fold both into one `crafted_source(width, height, components, step, adjust)` helper. The dimensions and step become parameters, and the per-case settings go through a plain function pointer `void (*)(CraftedJpeg&)` that is applied after the samples are filled. Capture-less lambdas convert to that pointer, so the calls in the `sources` table can stay inline and readable without pulling in `std::function`. I considered adding more parameters for flags like progressive or the Adobe marker instead, but the set of settings varies per case and would keep growing; a callback keeps the signature small. Calling `adjust` after filling samples reverses the old order, where settings were set before and independently of the samples, so nothing depends on the order.

The important thing to get right is that the output bytes don't change: the same sizes, steps and settings have to be passed for each case, and the sample count must still use the product of all three dimensions. The existing `RowsAreThoseOfTheWholePictureInTwentyFourBits` test already covers both crafted cases against the whole-picture decode, so if it still passes for "gray progressive" and "Adobe CMYK", that is the check. No new test is needed, since this only restructures test scaffolding.